When two main-frame navigations overlap, the browser page can credit the wrong document. For example, a second navigation may replace the first before it commits, or a stale load may finish late. The page should always commit the document actually on screen, at its real address, so dialogs and windows go to the right page.

Today BrowserPage tracks a single boolean, commitDue_. LoadStartedStatus sets it. The first urlChanged, or a success, or a failure that shows an error page, consumes it and commits. A stop, cancel or other ending clears it. This cannot tell loads apart. A late stop of a replaced load clears the flag for the navigation that is still coming. A late success of an old load commits url() again. The first address change of any kind is taken as the arrival, even if it is a pushState from the old document. A new window's blank page is never requested through acceptNavigationRequest, so it also needs handling.

I will move this logic into a small unit, PageArrivals, so it can be tested without an engine. acceptNavigationRequest and LoadStartedStatus will register expected main-frame URLs. Address changes and load ends will report the URL and the kind of ending, and the unit returns the URL to commit, if there is one. OnLoadingChanged will take the QWebEngineLoadingInfo directly, so it can read url(). This also means the lambda and the utility include can go. A table-driven test should cover these cases:

- A reload with no address change.
- Error pages versus plain failures.
- Stops followed by unrelated changes.
- A redirect.
- A replacement before commit.
- Late ends of replaced loads.
- The blank page of a new window.
- In-document moves.